The password lock in HASLO0 clears the whole screen but restores it only when the loop ends normally. If that code is left any other way, such as an error being raised, the user is left with a blank or garbled screen. The screen should always come back, on every way out.

Today HASLO0 takes a SavedRect of the full console, clears the window, and loops asking for the password. It calls c.restore(screen) only after the loop breaks on a correct password. The other path runs end_refused_run() when wants_other_user() holds, and H_GETBOXED can fail too. These probably leave by throwing or unwinding, which skips the restore. The same save-then-restore pattern, with the restore placed by hand, appears in the browses, the menus, the viewers, the shell items and the printer setup. Each one has the same gap, and some have several return paths to keep in step, like the kFunctionReturn branch in show_level.

So I'll add one RAII keeper that saves a rectangle, defaulting to the full screen, when it is built and restores it when destroyed. It also gets explicit restore() and release() for callers that must restore early or at a chosen moment: the menu's hint line and no_help_text. Where saving is conditional or delayed, I'll hold it in std::optional. I'll then convert every call site, HASLO0 included. A test should check that the screen comes back both after a correct password and when the body unwinds.